When a chart's history is shorter than its selected range, the time axis can show fewer than two labels. For example, 20 minutes of readings under "1 Day" end up on an hour-only axis. Every range should show at least two distinct time labels, however short the history, and the tooltip should date a reading as finely as the axis labels.

Today the label format is fixed by the range. skeleton() maps "1 Day" to an hour-only "j" and "1 Hour" to "jm", and marks() picks instants for that range. A 20-minute history under "1 Day" therefore gets at most one hourly mark inside its domain. It may also show repeated labels. I'll give the header a combined entry point that returns both a skeleton and its marks. It keeps the range's own grain when that grain yields at least two marks. Otherwise it steps to finer grains, hours then minutes then seconds, until one does. Returning the pair together keeps the format and the marks consistent.

Internally a Grain enum drives both the skeleton and the step tables. skeleton(range) is kept, because the card falls back on it when no label skeleton has been stored. A zero-length or few-second domain is widened to a minute when drawn, so seconds can still label it. The tooltip should use the chosen skeleton. Tests should cover every range against spans from zero to over a year: at least two labels, none repeated, and minute labels with a minute-precise tooltip for 20 minutes under "1 Day".